The tokens cache in DeviceManagerNotifier holds each device's stream record as a loose string-keyed map. Readers pull out "state", "deviceCode" or "podId" by name and convert by hand, so a typo or a wrong type is only caught at runtime. Each record should have named, typed fields, and the preview-recovery tests should keep working against that shape.

Today `tokensCacheMap` is a `QHash<QString, QVariantMap>`. Small helpers such as `stateOf` and `entryText` dig values out by key, and writers call `insert("state", …)`. I am moving the cache to a struct with real fields (`state`, `textureId`, `deviceCode`, `podId`, and so on) that still converts to and from a map. The map conversion is kept because the preview host and popup paths still need a QVariantMap record, and `withPhoneKeys` now starts from `toMap()`. I am not just tightening the helpers on top of the map: that would still leave every test and caller building maps with magic keys.

This recovery test is affected in two places. The `entry()` helper reads the cache and must call `.toMap()` so the `stateOf` lookups still work. The test that seeds a prior record now copies the cache into a `QHash` of entries, inserts `StreamEntry::fromMap(before)` for the first phone, and passes it through `Testing::setTokensCacheMap`. The test must pin down that the `fromMap`/`toMap` round trip keeps state and the other credential fields. Otherwise recovery would read a different state than the one seeded. The grid page test changes the same way, writing fields directly.